The fake QBFC layer answers only list queries, and it has no status codes for what document queries and adds can go wrong on. These failures include a MaxReturned below 1, an unknown or ended iteratorID, a purchase order without a vendor, a reference the company lacks, an add that could not be saved, and an assembly build short of components. Callers need QuickBooks-style codes so their error handling can be exercised.

Today the status header defines only a no-match code (1), a feature-not-enabled code (3250) and a not-processed code (3231), next to okStatus. The work that comes with this gives answers to document queries with iterators, and to purchase order and assembly build adds. The add checker already builds its errors with statusInvalidReference and statusMissingElement. The checker's messages name the bad Inventory Site or Location and the document's title. So the header needs named constants for each failure, with the numeric values QuickBooks uses: 3020, 3120, 3140, 3170, 3180 and 3370.

I keep them as inline constexpr longs beside the existing ones, each with a comment on when it applies. Scattering literals through the query and add code would be harder to read and to check. The Continue path must report 3170 both for an unknown iteratorID and for one whose iteration has already ended. An assembly build that is short must fail with 3370 only when MarkPendingIfRequired is absent. Tests should pin each code to its trigger and check the message text for invalid references.